The class comment for the portal-backed global shortcut is wrong. It says only that a portal coming back after going away registers the shortcut again. It should say that a portal appearing for the first time also gets the shortcut, and that one which refused it never does. The class also keeps a service-watcher pointer it never needs after construction. It should hold only the state it uses.

Right now the constructor creates a QDBusServiceWatcher for the portal's name, parents it to this, and stores it in watcher_. As far as I can tell, that member is only used to wire up serviceOwnerChanged, so I still need to check that nothing else reads it. Because the watcher has a parent, Qt destroys it with the object, so a constructor-local pointer is enough. I'll drop the member and the QDBusServiceWatcher forward declaration from the header, and the .cpp probably still includes the full class. I could keep the member in case it's needed later, but an unused pointer only invites someone to assume it's used elsewhere.

The lambda calls GiveUp(false) when there was an old owner. It calls CreateSession when there is a new owner, refused_ is false, and stage_ is kIdle. So a portal that only shows up after construction also gets the shortcut, and a refusal blocks every later attempt. The header comment should say exactly that. Tests should cover three cases: a portal appearing late triggers a session, a restart after a refusal creates nothing, and a plain restart registers again, assuming GiveUp(false) leaves stage_ at kIdle, which I need to confirm.